When I pick a new server from the menu while connected and then switch to direct mode before the first reload has its configuration, the two reloads can step on each other. The older one may still reload the tunnel or show an error when its configuration request fails. I want only the newest reload to touch the tunnel and carry both choices (the picked server and direct mode), with the system proxy off and no error alert.

Picking an endpoint while connected starts a reload that waits for a configuration request. Calling setOutboundMode(direct) during that wait starts a second reload, which first turns the system proxy off. The older reload probably still goes on to reload the tunnel with whatever it captured when it resumes. If its held request fails, it probably raises an alert, even though a newer reload has replaced it. The rule I want is that a reload which has been replaced leaves the tunnel to the newer one and says nothing about what its own configuration request met. That holds whether the request succeeds or fails. The newest reload should then apply every choice made so far. This likely means checking a generation or superseded marker after the await, before touching the tunnel or the alert state. The exact hook still needs a look in the reload path of AppState.

The test runs a Convergence case twice: once with the older request released successfully and once with it failed with 500. It should pin down five things after the app is at rest. There is exactly one tunnel reload call, reload(jp-01). The last reloadedWith has outbound mode direct. systemProxyEnabled() is false. No alert message is set. The existing expectRunsTheChoices helper confirms jp-01 is what runs. Cleanup runs each iteration so the two passes stay independent.